The F9 overlay today only displays information. It shows frame times, pass timings, switches and the camera, and it takes no input at all. Adjusting a rendering tunable such as exposure means some other route and a restart or a rerun. I want the overlay, while it is shown, to also offer a panel at the top right with one slider per tunable and a reset button, worked with the left mouse button. Each change should take effect live and be reported on the console once it is done. The right button must keep turning the camera and the keys must stay with the demo. When the overlay is hidden, nothing should take input.

Right now the Overlay constructor sets up ImGui with ImGuiConfigFlags_NoMouse and initialises the GLFW back end without installing callbacks, so ImGui never sees the mouse. endFrame collects pass times and draws the statistics window, and that is all. Adding the panel therefore means giving ImGui the mouse, but only partly. The demo polls its keys and mouse buttons itself, and the right button drags the camera. If ImGui took every button, or took keyboard focus, it would compete with those controls.

I'll drop NoMouse but keep NoMouseCursorChange. ImGui polls the buttons in NewFrame, so a click shorter than a frame would be lost. That's why I'm installing a GLFW mouse-button callback that forwards only the left button to ImGui_ImplGlfw_MouseButtonCallback. glfwSetMouseButtonCallback takes a plain function, so the callback reaches the overlay through a file-scope pointer that is set in the constructor and cleared in the destructor. The destructor also restores the previous callback that glfwSetMouseButtonCallback returned. After ImGui_ImplGlfw_NewFrame, the back end may still have polled the other buttons down. I'll clear every io.MouseDown entry except index 0 so the right button over the panel stays with the camera. The keyboard stays untouched: the sliders use ImGuiSliderFlags_NoInput so there is no typed entry, and the window uses NoNav and NoFocusOnAppearing.

The panel itself, drawTunablesPanel, is placed at the top right, a fixed width from the right edge. It is clamped to the window margin on narrow windows and scaled by the same textScale the statistics use, so it shrinks with them. Its height is 0 so it fits its content. It stays foldable: when Begin reports it closed, the slider placements remain zeroed, because I reset them with std::fill each frame. Each slider calls setTunable while it is dragged, so the frame follows immediately. The console line comes from IsItemDeactivatedAfterEdit, so a drag prints once, not every frame. Reset first collects the tunables whose value differs from their start, then resets them all, then prints a line for each of those. Untouched tunables produce no output.

A test has to click the real slider in a real window through xdotool, so it needs the slider's coordinates without an ImGui context. I'll expose static helpers: panelWidth, sliderCentreY and sliderX. They compute the layout from a default-constructed ImGuiStyle, ImGui's built-in font height and the same width constants the panel uses. That only holds while the overlay keeps the default style metrics and text scale 1, and StyleColorsDark changes colours only, which I'd want to confirm. sliderPlacement also reports where each slider was actually drawn, so a GL test can check the prediction against ImGui's item rectangles.

Beyond this file, the header needs the window pointer, the saved previous callback, the slider placement vector and the new declarations, plus a forward declaration of Tunable. Its comments should describe the new input behaviour. Tunables.h must provide tunables(), tunableValue, setTunable, resetTunables and tunableLine. Console.h must provide printLine.

For tests, the window-keys test should press F9 and drag the right button across the exposure slider, expecting no change. It should then click near the top end and the bottom end of the slider. The bottom half of the screenshot, away from the overlay, should brighten and then darken, and each change should print its line. The GL robustness test should push every tunable to each end of its range and check that the HDR buffer stays finite and the output readable. It should also check that resetting gives the start frame back and that the overlay still leaves the standing GL state intact.